The spellbook page size of seven slots is private to the table definitions. Other code that wants to map a spellbook row to its page and slot has to hard-code the 7 again. Expose that layout alongside the table lookup API so there is a single source of truth.

Right now the spellbook table file keeps its own kSlotsPerPage = 7. The derived "page" and "slot" columns of kSpellbookPlaces use it to split a row into row / 7 and row % 7. Because the constant is file-local, anything outside this file that needs the same page/slot split would have to copy the number. A copy could silently drift if the layout were ever corrected. The fix is to move the constant into the shared header next to allTables() and findTable() as an inline constexpr, kSpellbookSlotsPerPage. I'll move the "slot k of page p is row 7p + k" comment there with it and keep only the note on slot values (a spell number, or 0 or -1 when empty) here. I'm not adding a helper function, because two lambdas doing / and % are clear enough.

The two lambdas then use the shared name, so their output doesn't change. Callers in other places that hard-code 7 probably still need a look. A test should pin down the mapping: row 0 is page 0, slot 0; row 6 is page 0, slot 6; row 7 is page 1, slot 0.